When an archive's password is declined or wrong, every later encrypted entry raises its own error in the report, which is noisy. When a damaged entry breaks a solid archive, the report never says why the remaining entries went unextracted. The report should state each of these once and clearly.

Today the run report in Timer1Timer is m_passFailures plus a "Not extracted" count, so entries skipped for want of a password, or left untried after a solid stream breaks, go by without a stated cause. The unrar wrapper is gaining EntriesWithoutPassword and SolidStreamBroken. This header needs declarations for the two new report texts so the main form can add them to the report. I keep them beside notExtractedText as plain message builders, so the wording stays testable and independent of the form.

withoutPasswordText takes the list of entries. With one entry it reuses failureLine so the line names that entry. With more it gives only the count, so a whole archive of encrypted entries is one line. solidBreakText takes the unreached count and uses "entry follows" or "entries follow" to match it. The caller should add it only when the stream broke and unreached is above zero. The program test should pin the exact line "No Password! 2 encrypted entries were not extracted." next to the not-extracted count.